vantreld opens the tools' local socket through its own special path in startup, apart from the other front ends, and nothing exercises, from outside the process, what happens when there is no place for that socket. The socket should be handled as one front end among the others. When its directory is missing, a units file with another front end, such as [web], must still be served. First vantreld says why the tools cannot reach it. It must also still stop cleanly. This case needs an end-to-end check so that the reordered startup cannot quietly turn it into a failure.

Today main builds a LocalFrontEnd before the makers loop and switches on its Opened result. NoPlace prints the problem and drops the socket if other makers exist. Otherwise it exits 2 with the "nothing to serve" message. Failed exits 1. I am folding the socket into the front-end list as localFrontEnd(), first, so the loop opens everything in order. A front end that fails to open and reports absent() is logged and skipped. Any other failure still exits 1. The exit 2 case now fires when nothing is running and the absent one is the last maker. Running the socket through the same loop means it also takes part in the later input-view exchange, instead of staying a special case.

That rewrite touches the one path the old switch handled on its own, so I want an end-to-end test of it. I will point VANTREL_SOCKET at a file inside a directory that does not exist, which should give the no-place outcome. The units file gets a [web] table on a loopback port. I find the port by binding a probe socket to port 0, reading it back with getsockname and closing it. The port is only free a moment ago, so there is a small race, but it beats a fixed number. vantreld runs under /bin/sh with 2>&1, so stderr arrives on the stream that readLine reads. VANTREL_STATE goes into the temp dir.

The test should pin the order and the exact text. First comes "vantreld: no local socket for the tools: <socket>: No such file or directory". Then comes "vantreld: serving 1 units from <config>", which probably appears only because of --verbose. Finally SIGTERM should give exit status 0 within the timeout. This shows the absent socket was logged, not fatal, and the web front end carried the service. The file's header comment needs the new case added, and the test needs the socket and unistd headers.